Computing the enclosure complement of an outer layer slows down badly as the number of allowed regions grows. The current way of producing hole-free pieces runs a boolean over the whole region once for every hole, so layouts with many shapes pay roughly quadratic cost. I want the same result, the clip box minus the eroded outer shapes as hole-free integer pieces, produced in about n log n. Because this is a rewrite of geometry code, it also needs a check against an independent oracle on random inputs, not just the existing hand-built cases.

Today the complement is built by `push_hole_free`. It takes a region with holes and cuts its box in two through the first hole that part of the region still has. It repeats until no part holds a hole, then emits each piece rounded outward with `geo::to_enclosing_polygon`. The piece count stays below twice the number of holes, but each cut works against the whole region, so the cost is one boolean over everything per hole. That is the slowdown.

Instead I'll tile the clip box directly against the allowed regions. I put the regions' bounding boxes in a `util::SpatialIndex`. For each tile I check whether some region lies strictly inside it, meaning it would punch a hole. If one does, I split the tile through the middle of that region, across its wider side when it has room, so the region opens onto the cut in both halves. If none does, I subtract only the nearby regions from the tile. This keeps each boolean local. I considered reusing the old cut-through-the-hole loop with an index bolted on, but it still starts from one big polygon-with-holes result, and tiling the clip box avoids building that at all. The "strictly" matters: a region touching a tile edge already opens onto it and is not a hole. A region under 2 DBU in both directions cannot be split, so `split_through` has to report that and the caller has to cope. I still need to confirm that path cannot loop. The header comment describing the pieces also needs updating, since it still says the pieces are cut through each hole.

For the test I want an oracle that shares no code with the offset machinery. With integer rectangles, a unit cell is in the erosion by m exactly when every cell within m of it on both axes is covered. The complement is the grown clip box minus that set. I collect row runs of complement cells as rectangles and compare them with the result by `region_oracle::xor_area`, expecting zero. Passing `AABB::empty()` probably means "clip to the outer bounding box grown by m", which is what the oracle assumes; I should confirm that.

Random overlapping rectangles with a fixed seed, up to ten per trial with margins 1 to 5, will produce merged unions, gaps narrower than 2m, and enclosed holes. That exercises the splitting and the local subtraction.